The studio treats files and changes in a thin, surprising way. New, Open and closing the window never ask about changes that have not been saved. Save always asks for a file name. There is no Save As, Revert or recent-files list, and the window never shows which file is open or whether it has changed. A drawing that is not saved is kept only at close, so a crash loses all of it. A first-time user gets no hint on how to draw a label. The Edit menu also needs Undo, Redo, Select All and Delete.

The studio should behave like an ordinary document application. It should ask before discarding changes and keep a copy of the drawing that can be recovered after a crash. It should guide a newcomer through drawing the first label.

Today the window remembers the drawing as a string, savedSvg_, taken from DrawingSvg() when the drawing is opened or saved. When the window closes, KeepUnsavedDrawing writes the drawing to UnsavedDrawingFile(). The File menu's Open and Save each show a file chooser and call OpenSvgFrom or SaveSvgTo directly. New calls NewDrawing without asking anything. Nothing records which file the drawing came from, so Save cannot write back to it. Nothing asks before a change is thrown away. If the process crashes, the drawing is lost.

I plan to keep the drawing's file in file_. To decide whether the drawing is modified, I will use the history's state counter, savedState_, instead of comparing SVG strings. That avoids serialising the whole drawing on every check. An undo back to the saved state then counts as unmodified, which a string compare would also get right, but only at a cost. Above the plain OpenSvgFrom, SaveSvgTo and NewDrawing I will add the commands as a person gives them: NewCommand, OpenCommand, SaveCommand, SaveAsCommand and RevertCommand. Before a drawing goes, each of these runs MayLeaveDrawing. It returns true to go on (the drawing was saved, or the changes were discarded) and false to stay. If the person chooses to save and the save fails, MayLeaveDrawing must also return false, so a failed save never loses work. SaveCommand falls back to Save As when file_ is empty. One helper, DrawingIsNow(file), will reset the title, savedState_, the recovery key and the recent list, so that every path that makes the drawing clean goes through one place.

Recovery is no longer a single write at close. A QTimer firing every kRecoveryIntervalMs (one minute) will call WriteRecoveryCopyNow. That only writes when the drawing is modified and its state differs from copiedState_, so an idle studio does not rewrite the copy. recoveryKey_ names the copy, so that two untitled drawings do not clash; untitledCount_ helps with that. ForgetRecoveryCopy removes the copy once the drawing is saved or its changes are discarded. OfferRecoveryCopies runs at start and offers copies that an earlier run left behind. The copies and a first-start marker will probably live in the state folder, the one the tests point at with XDG_STATE_HOME.

Questions are the awkward part for tests, because a modal message box blocks them. So all prompts will go through one Question function: it takes the text and the button labels and returns the index of the button pressed. By default this is a message box, and SetQuestion lets tests answer from a queue and record what was asked. The test for closing no longer checks for an unsaved-drawing file. It checks that the person was asked exactly once.

The first-start hint is a status bar label, hint_, showing kFirstStartHint. When the artboard reports a tool step, NoteLabelMade hides the label and writes a kTaughtMarker file, so later starts skip the hint. Help > Getting Started shows the longer steps. The test should pin down four things: the hint is visible at first, it stays visible after a click that only places a tip, it disappears once a drag places the label, and it stays hidden in a new window that uses the same state folder.

The Edit commands are UndoCommand, RedoCommand, SelectAllCommand and DeleteCommand, with undo_ and redo_ exposed so their enabled state can be checked. The header needs <functional> for Question and a forward declaration of QTimer. In the .cpp file, the constructor, the menus and ShutDown will change, and the file code may move to its own source file. Further tests should cover these cases: Save with and without a file; Cancel, Discard and Save in the question; a failed save keeping the drawing; and a recovery copy written, then removed after a save, then offered again after an abandoned run.